The screenshot tour of the modern look stops after the About dialog, so the other menu dialogs (Account and Feedback) and the log window opened with Shift+L never get captured. The tour should also photograph each of these, close it, and confirm it is gone before finishing. That way the full set of dialogs is covered whenever the look changes.

At the end of Tour::modernPages the code clicks menuAbout, waits for aboutCloseButton to settle, saves the "about" screenshot under the look prefix, then clicks the close button and waits until aboutDialog is no longer shown. Nothing after that touches the account dialog, the bug-report dialog or the log window. The Account and Feedback dialogs follow the same open, settle, save, close and wait-gone sequence as About. Rather than copy that sequence three times, I'll put it in a local lambda. It takes the menu entry, the item whose visibility marks the dialog open, the close control, and the screenshot name. The names are menuAccount with accountDialog and accountCloseButton, and menuFeedback with bugReportDialog and feedbackCancelButton. Feedback closes through a cancel button, which is why the close control has to be a parameter. I should check that these object names really exist in the QML.

The log window has no menu entry. I'll send Shift+L with QTest::keyClick on page.window(), then settle on logCloseButton, save "logs", click close and wait for logWindow to disappear. Each step short-circuits, so a failure at any point returns false, as today. Waiting for each dialog to close before opening the next matters, because a lingering dialog could cover the next screenshot or swallow the click. A test run of the tour should produce about, account, feedback and logs images for each look, and should fail cleanly if any of them does not close.